The source wraps inconsistently. Some declarations break at narrower widths than others, and some lines run past the limit. PaintPicture's parameter list in the Surface header is one example. The code should follow one consistent width so reviews stop being cluttered by unrelated re-wraps.

In the Surface header, PaintPicture's declaration puts its optional parameters in pairs, two per line: w1/h1, x2/y2, then w2/h2, then opcode alone. That grouping matches an older, narrower wrap. Elsewhere in the project the same kind of drift appears. There are over-long if-statements and push_back calls, and short switch cases are broken across lines. The cure is to reflow everything to a single column limit, not to hand-tune individual spots. I only move line breaks here. The parameter names, their order, the std::optional defaults, kSrcCopy as the opcode default, and the doc comment above all stay exactly as they are.

Since this is formatting only, there is no behaviour to pin down. The check is that the project still builds and the existing tests still pass. I'll reflow the other touched sources in the same pass so the style stays uniform.